Several C++ sources and tests have drifted from the project's formatting rules. Includes are out of alphabetical order: "core/db/repository.h" sits ahead of the "core/db/internal/..." headers. Some long argument lists and statements are wrapped by hand, and some single-line if/else pairs do not match the configured style. Running the formatter over these files therefore produces churn that gets mixed into unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The queuing code in enqueueInTransaction and enqueueSync behaves correctly. It normalises a data-table payload, records the error if normalisation fails, deletes any earlier queue entry for the row, and inserts the new one. None of that changes. The trouble is layout. Includes list "core/db/repository.h" before "core/db/internal/row_mapping.h", which breaks sorted order. The normalize branch crams `if (normalized) stored = ...; else error = ...;` onto two lines. The INSERT call and the writeAndQueue lambda are wrapped in a way the configured column limit would lay out differently. The same kinds of drift appear in the collection/folder/request writers, the environment adapter, the schema tests and RowTableModel::roleNames.

The right fix is to run the project's clang-format configuration over the affected files and accept what it produces, rather than hand-tweak individual spots. Hand edits would drift again. Sorting the includes is safe here because these are project headers with no order dependency that I know of, but I should still build once to confirm nothing relied on repository.h coming first. In the if/else I must keep the branch pairing exactly: the value goes to `stored` on success and `normalized.error()` goes to `error` on failure. The bound argument list for the sync_queue insert must keep all eight values in the same order as the column list: queueId, table, rowId, operation, the dumped payload, when twice, and sqlText(error).

No new test is needed. The existing suite, including the Schema and DatabaseFiles tests whose bodies are only reflowed, should pass unchanged. A format check in CI would keep this from coming back.